Recognising "the selection" does not reliably use what the user selected. The document reads the selection from whichever view joined first, which need not be the timeline. While a drag is under way the ends can arrive reversed, a selection can reach past the end of the sound, and a bare cursor gives an empty range. Recognition should run on the timeline's selection, with its ends in order and kept within the recording. A cursor, or a selection lying wholly past the sound, should mean the whole file. The recognition and articulator settings also belong outside the core document class.

Today `GetSelectionMs` asks `views_.front()` for its selection and converts both ends to milliseconds as they come. Which view is first depends only on the order in which views were added, so a non-timeline view can end up answering. Nothing puts the ends in order. Recognition's `SetRange` goes through `GetAudioSelection` (probably a thin wrapper over the same view query) and sets `frameCount = end - start`. With reversed ends that count is negative, and with ends past the recording the range points beyond the audio. A cursor, where start equals end, gives a zero-length range where the whole file is plainly meant.

I want the document to know which view owns the selection, not to guess. The timeline can declare itself as the selection source when it joins, through a small setter that stores a plain pointer. A pointer to a view is dangerous once the view goes away, so `RemoveView` has to null it when that view leaves. A null source then simply means there is no selection. I prefer this to keeping the "first view" rule and sorting views by type, because the document should stay free of any toolkit and should not learn what a timeline is.

The query itself becomes a sample-based `GetSelection` that returns false when there is no audio, no source, or no selection from the source. It swaps the ends when start is greater than end and hands back an ordered pair, where equal ends mean a cursor. I do not clamp here: the comment will say the ends may lie past the recording, because a gesture can outlast the sound. Clamping belongs to the consumer. `GetSelectionMs` then just converts this ordered pair to milliseconds.

In `SetRange` the default becomes the whole file: `startFrame` 0 and `frameCount` -1. It returns early when `whole_file` is set or there is no selection. Otherwise it clamps both ends into 0 to the frame count of the audio. If they then coincide, it keeps the whole file, which covers both a cursor and a selection entirely past the end. `GetSelection` has already checked that audio exists, so `doc.audio()` is valid there.

At the same time I am moving the profile-backed settings out of `CPhonarcDoc`. The energy, trigram, entire-file, second-channel, phone-constraint and smoothing toggles go, along with the articulator choice, model URIs and `LoadArticulation`. They move into a settings member built from the host. The constructor builds it, binds the articulator with a callback into `LogText` so that rules errors still reach the log, and loads the articulation. The toggle handlers and the `AddToggle` helper in the manager go with them, and callers change to `doc.settings().X`: recognition, the model menu, and `GetRecognitionTrack`/`CreateResultsCollection` here. `kMaxArticulationRulesBytes` leaves this file. The local `document_command_state` gives way to the shared `CommandState`, whose text is optional, so the undo/redo updater in the manager has to test for presence before emptiness. I still need to check that the initial range-selection sync from the constructor survives in the settings object.

Tests with a scripted host should pin down several cases. A reversed selection comes back ordered. A removed source gives no selection, and so does an unset source. A cursor, and a selection wholly past the end, each recognise the whole file. A selection straddling the end is clamped to the frame count. Settings still round-trip through the profile, and articulator load errors are still logged.